Custom member writers for JSON records, such as ToolResult's data and UnifiedMessage's parts, reach into json::record_internal::WriteValue to write an ordinary field value. Callers outside the record header should have a supported public way to write field-type values, so they stop depending on internals. Some over-long lines also need rewrapping.

The record header describes the field types it knows how to write: strings, bool, the integer types, double, Object, Value, vectors of strings, Timestamp, optionals of these, nested records and vectors of records. All of that writing goes through record_internal::WriteValue. A Custom member provides its own writer lambda, and in practice those lambdas often just need to emit a normal field value. The custom writers in another file call json::record_internal::WriteValue directly for that. This works, but it ties code outside the header to a namespace that is plainly internal and free to change.

I'll add a small public template in the json namespace that forwards to record_internal::WriteValue. A thin forwarder keeps exactly one implementation, so its behaviour can't drift from what Field members do. I'll put it next to Field, with a comment saying it is meant for Custom writers. After that, both custom lambdas switch to the public name. Because the output is the same, the existing tests that round-trip those records should cover it. While I'm in these files, I'll also rewrap the header comment, a long EXPECT_EQ and the ReplyOnce initializer list so they fit the line limit.